The unused-symbol checks (class fields, properties and routines, record fields, parameters, variables) are far too timid. A single warning in a unit, or a use of a unit that was never parsed, silences every unused finding in that unit, and public declarations in any unit it uses. In real projects that hides almost everything. Only a declaration whose name might be one of the identifiers the analysis could not resolve should be spared. Private members of a public class should not be spared just because another unit is in trouble. Everything else should still be reported.

Today the report works at the level of whole units. CollectUntrustedUnits marks a unit as unresolved when it has any warning, or when it names in its uses clause a unit that was never parsed or whose file no longer exists. Every unit such a unit uses goes into FSeenByUnresolved. CanTrustUses then answers for the whole unit: nothing in an unresolved unit is checked, and nothing visible outside is checked in a unit that an unresolved unit uses. CheckUnusedClassMembers and the record check ask once per class or record and bail out entirely. They also base visibility on the type alone, so a private field of a class declared in the interface counts as reachable from other units.

The real question for a declaration is narrower: could some reference the analysis failed to bind actually point at it? The parser is the one that knows which identifiers it could not resolve, so it should record them on the unit. Plain lookups, type lookups and member access after a dot that finds nothing all qualify. So does any name inside a with-statement over a type it does not know, because that name might be a member of that type even when it resolved to something else. The form-file reader should do the same for event handler and component names it cannot bind. With those names available, I replace CollectUntrustedUnits with CollectUnresolved. It gathers every unit's unresolved names into one project-wide set, and records the used units of any unit not AnalysedToEnd. MayBeUnused then decides per symbol. It refuses if its own unit was not analysed to the end, or if the symbol's name is in the set. The name is uppercased, probably because the stored names are uppercased too and Pascal names ignore case. It also refuses if the symbol is visible outside and an unfinished unit uses its unit.

I could instead keep per-unit trust and just narrow what counts as "unresolved". But any unresolved name would still wipe out all the unrelated findings in that unit, which is the complaint itself. Matching by name across the whole project is conservative, since a same-named symbol elsewhere is also spared, but that costs far less. I also drop the never-parsed-file test and NamedInUses. A unit that could not be finished is now caught by AnalysedToEnd, and its missing references show up as unresolved names.

For class members I add MemberVisibleOutsideUnit. A member counts as reachable only if its class is visible outside the unit and the member is neither private nor strict private. Protected and public members of an interface class stay guarded. Record fields keep using the record's visibility. Parameters and local variables are never visible outside. The with-statement parser must push a placeholder when the subject does not resolve, so that FindSymbol sees an unknown scope instead of silently skipping one.

Other places need to follow. The header declarations must drop NamedInUses, CollectUntrustedUnits, CanTrustUses, FUnresolved and FSeenByUnresolved and gain the new members. The TRunEnd guard in Execute must clear the new sets. The unit class needs somewhere to store unresolved names, and that storage probably should be reset when a unit is reparsed. That still needs a look.

Tests should pin down several cases:
- A unit with one unresolved reference to X still reports an unused field Y.
- A field named X anywhere is not reported.
- An identifier inside a with over an unknown type spares a declaration of that name even if it resolved locally.
- A private member of an interface-section class is reported even when a unit using it did not finish analysis, while a public one is not.
- A form event handler name that binds to nothing spares a routine of that name.